Setting a password on the zip writer can only encipher new entries with the traditional ZIP cipher. Users want to choose AES with a 128-, 192- or 256-bit key instead. Archives made without that choice must stay readable by every older reader. The password should also not linger in memory once it is replaced or the component goes away.

Today `TZipBase` holds only `password_`, and the inline `SetPassword` just assigns it. A non-empty `Password()` makes `WriteFileEntry` encipher every non-empty entry with the traditional cipher and its 12-byte header, and nothing lets the caller pick another cipher. I am adding an `encryption_method_` member with a getter and setter, defaulting to `emTraditional`, so existing callers get byte-for-byte the same archives. The writer maps the method to an AES key strength, or to none for traditional. For AES it sets the AES method and version-needed and appends the AES extra block after any Zip64 block. It also chooses the vendor version from the entry size, so tiny files go out as AE-2 without a CRC. The method is only consulted when a password is set and the entry has data, so empty files stay stored and unenciphered.

`SetPassword` moves out of line so it can overwrite the old string before it takes the new one. The destructor must wipe the password too; that path probably still needs a look. Tests should write each strength and open the result with 7z using the right password, check that a wrong password fails, and check that empty.dat keeps method 0. They should also find the AES block with the expected strength, and probably check that the salt differs between archives.